When the weld check finds that a weld is too short to count, or that its throat is above the welding limit 0.7 t_min, it only prints a note in the list. The evaluation cannot see this. These findings should be carried per weld position so the final result of a connection can mention them, without refusing the weld.

The weld check record, SchweissnahtNachweis, holds per-position results such as results_5 and the governing slot and end point of U_w. Nothing in it says that a position was left out because it is too short, or that its throat exceeds 0.7 t_min. Those findings exist only as lines in the list, so the connection's final result has nothing to summarise. I want an unsigned bit set per weld position, sized WELD_CHECK_WELDS like results_5, plus two bits: not effective, and throat above max. A bit mask fits better than another failure code because these are notes, not refusals. The weld still counts as checked, and both findings can apply to the same weld.

The check has to fill these bits. The detailing-limits function needs an optional notes pointer that defaults to null, so existing callers keep working. The evaluation can then gather the bits by weld number across load cases. I probably need to confirm that Default_Schweissnaht leaves notes at 0. Tests should pin down two things: the thin-plate annex example sets only the throat bit, and a fake check's notes reach the evaluation by weld number.